This bitmap code keeps its own small RAII class in an anonymous namespace for borrowing and releasing the screen device context. The project already has a shared place for GDI handle wrappers, so this file duplicates logic that exists elsewhere. That is one more copy of release handling to keep correct. The file should use the project's common window-DC wrapper for the screen DC when reading pixels, writing pixels and creating the empty compatible bitmap. Behaviour, including the fallbacks when no DC can be obtained, must stay the same.

Today the file defines a private ScreenDc class. Its constructor calls GetDC(nullptr), its destructor calls ReleaseDC(nullptr, hdc) when the handle is non-null, and copying is deleted. Three places use it. ReadPixels uses it for the GetDIBits fallback when the bitmap is not a DIB section. WritePixels uses it the same way for SetDIBits. CreateScreenCompatible uses it for the zero-size CreateCompatibleBitmap case. Each of them checks dc.get() before using the handle.

I plan to delete the local class, include framework/Gdi.h, and take the DC through kv::GetDc(nullptr) into a const kv::WindowDc. I still need to check a few things in that header. GetDc has to return WindowDc by value and rely on move or copy elision, because the local class could not be copied. WindowDc has to expose get(). Its destructor has to release through ReleaseDC with the window it was given, here null, and do nothing for a null handle. Its get() must return a null HDC when GetDC fails, so the existing dc.get() checks still give false or nullptr in that case. I am not writing a second local wrapper or raw GetDC/ReleaseDC pairs, because those are exactly the duplication this work is meant to remove. Marking the variable const documents that the handle is only borrowed.

No other code in this file should need to change. A test should cover a round trip through WritePixels and ReadPixels on a device-dependent bitmap, so that the screen-DC path actually runs. It should also check that CreateScreenCompatible with a zero size still returns a bitmap. If it is practical, it should also confirm that the GDI handle count does not grow over repeated calls.